When the front end changes screens or frees all of its screens, the splash image loaded for the previous screen stays resident. The splash should be let go whenever its screen is left or torn down, so it no longer holds memory or lingers into later screens.

FrontEnd_GotoScreen cleans up the outgoing screen by calling its exit callback and FrontEndSky_LeaveScreen, and FrontEnd_FreeAllScreens clears gFrontEnd.current and destroys each slot up to FRONTEND_SCREEN_SLOTS. Neither path touches splash state. So a splash image tied to a screen probably outlives that screen and is released only when something else overwrites it. I'll add a FrontEnd_ReleaseSplash helper elsewhere in the file and call it from both places. In GotoScreen it goes right after the sky cleanup, inside the block that runs only when there is a current screen. In FreeAllScreens it goes first, before current is nulled and the slots are destroyed.

I'm putting the release at screen transitions rather than inside FrontEnd_DestroyScreen. Destroying one slot shouldn't drop a splash that a different, still-live screen is showing. The helper has to do nothing when no splash is loaded, because a second call after GotoScreen has already released it is possible. A test should check that after moving to another screen, and after freeing all screens, no splash resource is still held.